In the sort form, the work-type list's click action should run when the user moves through the list with the keyboard, as in the input form's lists. It currently runs on any selection change, so it probably fires twice per mouse click and also fires on code-driven selection.

Today kNameList runs kNameList_Click from itemClicked. It also runs it from itemSelectionChanged whenever the current item is selected. That signal does not care what caused the change. A mouse click that changes the selection probably triggers both handlers. Code that sets the selection also runs the click. The input form already solves this properly with a private KeyChoice class. KeyChoice filters KeyPress, KeyRelease, FocusOut and MouseButtonPress, and it acts on currentRowChanged only while a key is down and the row is at least 0. So keyboard moves count, and clicks, cleared selections and programmatic changes do not.

I don't want to copy that class into the sort form. Instead I'll move it into a shared platform/listchoice header behind an OnKeyChoice call, and replace the same itemSelectionChanged pattern in the calculation-sheet and breakdown forms. The input form's TateguList and HariKiokuList then call the shared helper too. I assume OnKeyChoice keeps KeyChoice's behaviour exactly, and I should check that.

A test should pin down four things: an arrow key runs the handler once per move, a mouse click runs it once, a programmatic selection runs it zero times, and clearing the list does nothing.